Louder, Quieter, Maximum volume and Echo make undo keep a full copy of every byte they touch. On a long selection that copy soon passes the history's memory limit, so the step cannot be undone and everything before it is lost too. These four commands should stay undoable on large selections while costing the history far less memory. Undo must give back every original byte exactly, including clipped samples, the extreme 8-bit and 16-bit values and echoes over long stretches, and the edited sound itself must come out exactly as it does today.

Today every in-place command goes through InPlace, which hands EditHistory::Perform a KeepSpan of the command's span. Perform stores the bytes of that span before the command runs. For Louder, Quieter and MaximumVolume the span is the whole VolumeSpan. For Echo it is the EchoSpan. The stored record is as large as the selection, and Add blocks the step once its size passes the limit. That is the cost I want to remove for these four commands. Reverse is already free, so it needs nothing.

A copy is only needed because these maps cannot simply be run backwards. On 16-bit samples Louder is exactly invertible wherever it did not clip, and w - w / 11 recovers v. On 8 bits an inverse table covers the values from -117 to 116. Clipped values are lost, so those need a record. Quieter loses a little: a remainder of -1, 0 or 1 all collapse to t = 0, so two flag bits per sample are enough to rebuild it. The plan is to let each command keep what its inverse needs while it runs. These are the inverse records, kept through a history entry that passes the command the document and the limit and takes back the record it builds. I prefer this to trying to compress the span copy, because the records depend on what was actually lost and stay small on typical material. Echo gets the limit too, so it can give up if its record would grow past it.

The history bookkeeping has to come along. Prepare should report failure rather than throw, and a single Keep should decide whether to block. It blocks when preparation failed, when there is no record, or when the record is larger than the limit. It must also subtract the bytes of the redo steps it discards from used_ and add the new step's bytes. The old Perform and PerformReplacing then route through the same path, so their behaviour stays the same.

The existing limit tests used Louder as a command whose record is exactly its span: 200 bytes for a 100-sample selection, and 40 000 bytes for the whole sound. Once Louder keeps compact records those sizes no longer hold. So these tests switch to FadeIn with a fade longer than the sound. That fade keeps its bytes unchanged and still keeps a full copy through InPlace, so the step counts and the blocking still test what they meant to. The expected undo name becomes "Weich einblenden".

The edge cases I worry about are these. On 8 bits, the bytes 0x00, 0x80, 0xFF, 0x7F and 0x01 sit at the clipping edges and around zero. On 16 bits, values above 29789 or below -29789 clip under Louder. Quieter's remainder of ±1 is the ambiguous case. The selection should start and end off any round boundary, so partial pieces at both ends are exercised. Echo should run with both a long delay (0.2 s) and a short one (0.01 s), so it crosses several blocks and pieces.

The new test fills 180 000 random bytes and scatters the extremes through them. It runs each command in both 8 and 16 bits through PerformEdit, alongside a plain copy edited by MakeLouder, MakeQuieter, MaximumVolume or AddEcho. It checks three things: the result matches the plain effect byte for byte, undo restores the original bytes exactly, and redo reproduces the plain result.